Models in a project can now be glTF (".gltf" or ".glb") and ".obj" files, but the package builder copies only the model file itself. The buffers and images a glTF file names, and the ".mtl" files an ".obj" names along with their textures, are left behind, so the packaged game cannot load these models. The builder should pack these files under the names the model gives them. Names that point outside the model's folder should be reported and left out. Data: uris need nothing copied.

Today the media header gives the builder a reader for text ".x" files and their parts, but nothing for glTF or ".obj". The builder's put_resource still treats only ".x" and ".3ds" as meshes when it decides whether the model library is needed. A glTF or ".obj" model therefore travels alone, without the files that sit beside it and that the model library will look for. To pack them, the builder needs the names the model uses: the "uri" of each buffer and each image in a ".gltf" or in the JSON chunk of a ".glb", the "mtllib" names of an ".obj", and the "map_"/"bump"/"disp"/"refl" texture names of each ".mtl". I put these readers in media, next to the ".x" parser, so the loader can check the same things before the library reads the file. They are read_gltf_files, obj_material_libraries and mtl_texture_names, plus companion_place, which sorts each name as beside, absolute, climbs_out or data.

I report problems through a small status enum with a text function, which fits how parse_text_x reports its problems. The JSON reader must not recurse without bound, so I refuse nesting deeper than kMaxGltfDepth, 64 levels. I keep at most kMaxModelCompanions, 64 names, per file and drop the rest. A buffer with an empty uri is the ".glb"'s own BIN chunk and is not a file. An image with only a bufferView has no uri and is skipped. An ".mtl" texture line can carry options such as "-s 1 1 1", so I take the last word of the line. One "mtllib" line can name several libraries, so I split it at blanks.

The build code then walks these names. It warns for names that are absolute or go through "..", ignores data uris, and keeps sub-folders such as "tex/wheel.png". A test should pin down that each companion lands at the expected name, that only the texture is scrambled, that the warnings read as expected, and that nothing mentions "data:".